When a stored account password cannot be decrypted (odd length, refused by the cipher, or no sentinel, for example because it was written under another key text), the account history turns it into an empty password. The next save then overwrites the stored form, and the password is lost for good. Such forms should be kept exactly as read and written back unchanged. A failed decryption should also no longer raise a separate prompt for each entry. The aim is that opening and saving the settings never destroys a password the program only failed to read.

AccountHistory holds its passwords as a QList<QByteArray> that runs in parallel with the server and user-name models. restore, append, appendEntry and RecordAccount all take QByteArray, and password(i) returns m_passwords.value(i). That means a missing entry and a form that could not be decrypted both come back as an empty QByteArray. The history cannot tell "empty password" from "stored form we could not read", so whatever saves the lists can only write an encryption of nothing.

I want the history to hold an AccountPassword, a value that is either the plaintext bytes or the stored form kept as it was. A second parallel list of raw forms would also work, but removeAt, restore's cut to MaxEntries and append would then have to keep four lists aligned instead of three. Holding raw hex and decrypting on demand would pull the crypt object into the history. With one value type, each password moves through the existing list logic untouched. The header includes accounts/AccountPassword.h, and every signature plus m_passwords switches over. An out-of-range index still yields a default value, which should compare equal to AccountPassword().

Callers need a look. The settings load and save probably go through decryptStored and storedForm on the crypt side. The account dialog and anything else reading password(i) as bytes needs .bytes() or similar. Tests should check that a missing index gives AccountPassword(), that a QByteArray list still restores and compares (so the type needs construction from QByteArray and equality), and that kept forms come back byte-for-byte on save.